The database access class is named TDMGenerale and lives in db/DMGenerale.h. The name is opaque and gives no hint that this is the program's database layer. Every caller, test and benchmark should use a plain, descriptive name so the code reads clearly to newcomers.

Today every piece of code that touches the SQLite store includes db/DMGenerale.h and constructs a TDMGenerale from the settings' DatabasePath(). That covers the solve log, the index catalogue loader, the upload statistics flow, the star alignment tables, tests and benchmarks. The meaning of the name is unclear, and nothing in it says "database". The nearby types already use the plain word, as in TDatabaseError and TDatabaseSolveLog. So I am renaming the class to TDatabase and its header to db/Database.h. I am not adding an alias or a forwarding header, because that would leave two names in use and defeat the point.

The rename is mechanical, but it has to be complete. That means the class definition and every out-of-line member, such as CreateStarAlignTables, ReadStarAlign and ReadStarConst. It also means static members like StatisticsColumns and temporaries like TDatabase(path).UpgradeSchema(). Comments that cite the class by name need updating too, such as the one on BuildConstellationLists that points to ReadStarAlign. The build files probably list the source names and still need a look. There is no behaviour change, so the existing tests compiling and passing with only the name changed is the check.